switchpack-sim has no --version, and its argument handling is hand-rolled and built on std::string. It should behave like the other Qt tools: report its name and version, and print help and errors consistently. The parsing should also be testable without its output spilling onto the terminal.

Right now main builds a std::vector<std::string> from argv and calls ParseSimArgs with an out-parameter for the error. If parsing fails, main prints the error and SimUsage() to std::cerr and returns 2. If the help flag is set, it prints the usage to std::cout and returns 0. So every exit decision sits in main, the parser has no way to offer --version, and SimArgs carries a help flag and an unused paced flag. I want the parser to own all of that. It will take a QStringList and return either the options or an exit status, and it will have already written any text to injectable out/err FILE pointers. Then main sets up QCoreApplication with the application name and common::kVersion, and passes arguments().mid(1) to the parser.

The tbx-sim parser gets the same shape so the simulators match. The tests need to route output to a tmpfile sink and expect status 2 for every refused line, including an empty one and a stray positional argument. SimUsage and the help and paced fields go away, so their callers need checking.